Several benchmark sources, including the file that builds the comparison "peers" (SQLiteCpp, SOCI, libpqxx), have lines wider than the width the project's formatter now enforces. A formatting check over these sources will flag them, and the long call sites are hard to read side by side. I want these files reflowed to fit that width, in the formatter's own style, with no change to what the benchmarks do: same statements, same arguments in the same order, same peer names, same SQL text sent to the databases.

In the peer file, the read lambda in PqxxPeer puts the whole exec_prepared("peer_read", ...) call, with its modulo key lookup into work.keys, on one assignment line. The insert lambda packs most of its seven arguments onto its first line. The SqlitePeers signature, with its two [[maybe_unused]] parameters, runs past the width, and so do the two SociPeer calls. The postgres one is the widest because it wraps work.read_sql and work.insert_sql in Numbered(..., ":p"). None of this is wrong in behaviour. It only fails the width the formatter now expects.

I'll let the formatter reflow these sites rather than hand-wrap them or fence them with format-off markers. Markers would hide the code from later formatting, and raising the limit again would undo the point of the narrower width. Reflowing keeps the rule uniform. The formatter's choices are predictable: break after the `=` for the pqxx read, move work.post_flag down beside work.reference for the insert, and put the second parameter under the first in the SqlitePeers signature. For the SociPeer calls, it keeps the name, factory and connection string on the first line and pushes the SQL arguments to the continuation.

The other benchmark files get the same treatment. The care point there is string literals the formatter splits. In the recursive CTE insert, the literal breaks into "...from n " followed by "where i < ". Adjacent-literal concatenation rejoins them, and the trailing space stays inside the first piece, so the SQL text is the same. The PeerWork aggregate initializer moves to one member per line. Its field order has to stay exactly as it is, because the aggregate binds by position. Other long lines the formatter picks up, such as the Keys loop, the Traced signature and the Database path expression, only change in layout.

Nothing has to change in behaviour, so a check should pin down equivalence, not new results. The benchmarks and their peers should still build, with the optional SOCI, SQLiteCpp and libpqxx paths both present and absent, since the #if branches were touched. Running the formatter in check mode over these files should report nothing. A short benchmark run should list the same peer names and skip messages, and the seeded tables should hold the same rows as before.